When tracing is echoed to standard output and nobody reads that output, the echo can block. Today one thread stuck in its echo seems to stall every other thread that writes a trace line, so the whole server can freeze on a full pipe. Each trace call should reach the trace file and return, whatever another thread's echo is doing.

The trace object takes an echo callback through SetEcho and writes lines to the file in UTF-16 with CRLF. The symptom suggests that Trace probably calls the echo while still holding the lock that keeps file writes in order. If so, an echo that blocks on a pipe nobody drains keeps that lock, and any other thread calling Trace waits behind it. I want the file write to stay ordered under the lock and the echo to run only after the lock is released. Making the echo asynchronous through a queue or thread would also avoid the stall. But it would add buffering, and it would raise questions about lines echoed after shutdown, which is more than this needs. Each caller should still pay for its own blocking echo, just not for anyone else's.

The test should pin this down directly. The first echo signals that it has entered and then blocks. A second Trace runs on another thread and must finish within a generous wait while the first is still blocked. It must return true and its line must be in the file. The blocked thread is released before any check, so the test never hangs. Exactly two echo calls confirm that echoing itself is still done once per line.